The header comment and the submit/removal handshake on the room event rest on a pair of standalone fences whose pairing is hard to check, and the comment's proof leans on them. The handoff should rest on an ordering that is easy to verify, so that no submitter can sleep while the queue has room, and the comment should state that argument.

Today a full-queue submitter in push counts itself into _roomWaiters, resets _room, issues a seq_cst fence and rereads pushed minus popped. open_room issues its own fence and does a relaxed load of _roomWaiters before signalling. Correctness depends on the two fences pairing, and the event reset is not itself an atomic access that anything synchronizes with. I would rather build the proof on the modification order of one atomic. So the submitter resets first and then counts itself in with an acq_rel fetch_add. The removal does an acq_rel fetch_add(0) instead of a load. Whichever RMW comes second reads the other's: either the removal sees the waiter and its signal follows the reset, or the submitter acquires the removal's release and its recheck sees the room.

The existing path stays the same. A submitter that reset and then found room sets the event again for sleepers. The _exactRemovals/was_full early return keeps large queues from paying for a locked instruction on every removal, and the note there should say "locked instruction" rather than "fence". The header comment must describe the new order: reset, then count in. A stress test with a small maximum and many submitters and removers should show that no submitter stays blocked while there is room.